The host can load add-ins and click their toolbar buttons, but it has no way to pick contacts in the main window's contacts folder. It also cannot press an add-in's ribbon button or choose an entry from its contact context menu. We want to drive these from the command line with `--select`, `--ribbon` and `--context-menu`, each repeatable. That way ribbon-era add-ins can be exercised the way a newer client would use them.

HostOptions today holds the store, the add-in filter, toolbar clicks, the exit and counts switches, and an optional open-item limit. Nothing in it describes a selection or ribbon interaction. The host is starting to load ribbons for versions from 14 on and to attach them to the main window. So the options need somewhere to carry what to select and what to press. I'm adding three vectors. The selection is contact positions as size_t, counted from 0. The ribbon presses and context-menu choices are control ids kept as plain wstrings. Vectors rather than single values fit the repeatable flags and match how clicks are already collected.

The header comment should state the order: ribbon presses come after the toolbar clicks, and context-menu choices after the ribbon presses. The parser has to treat all three as taking a value. For `--select` it must reject an empty value, trailing junk, or a negative number after converting. Tests should pin down that rejection, the "needs a value" error when the value is missing, and that repeated flags keep their order. The run loop still needs to act on these fields.